A simulated buffered sensor loses track of which records the gateway has confirmed. Suppose a Data Frame Response arrives late, after the sensor has already sent a newer request. The sensor then treats the records of the latest request as delivered, so records can be dropped from its buffer before anyone has confirmed them. A repeated answer can also be misapplied. Tests cannot check that the cloud received exactly what each sensor measured. Each answer should confirm only the records its own request carried. The sensor's status should report how many records were measured, delivered, discarded from a full buffer, and still held.

Today the sensor keeps a single count, `unconfirmed`, which `send_data_frame_request` overwrites with the buffer size every time it sends. When any APP_DATA_FRAME_RSP arrives, the handler erases that many records and zeroes the count. The count belongs to whichever request went out last, not to the one being answered. A late answer to an earlier request therefore confirms records that only the newer request carried. There is also no tally of measured, delivered or discarded records that a test could compare with what the cloud saw.

I want to give each record a sequence number. To do that I'll keep `first_buffered`, the number of the record at the front of `buffered`. I'll also keep a map from each request's 8-byte tag to the record number just past the last record that request carried. An answer looks up its own tag, forgets the tag, and then erases records up to that bound. If the bound is at or below `first_buffered`, a later answer has already covered those records, so the answer confirms nothing. Overflow past `kMaxBufferedRecords` advances `first_buffered`, which keeps the numbering valid, and counts the record as discarded. I clamp the erase to the buffer size. The map must not grow without limit, so when sending I prune any entries whose tags are no longer in `awaited_tags`, since those requests can never be answered.

The tag-keyed map fits better than simply resetting a counter, because requests can overlap and answers can come out of order. `measure_and_report` needs to become visible outside its file so a test can drive it directly. I'll also expose the counts in the sensor's JSON status for buffered sensors. The test should use Records set to 2. It sends a first request, then a second request that carries three records, and answers the first one late; one record should stay held and two should be delivered. After that, answering the second and then repeating the first should leave the buffer empty, with the repeat counted as unmatched. Finally, nine unanswered measurements should cap the buffer at eight and discard one.